Uploaded photos are named after the extension in the filename the client sends. Each file is also stored under its final name as soon as its part ends, so a request that fails partway leaves earlier files behind. Files should be named by the image format actually read. Nothing should become visible until the whole request succeeds.

Today end_part in the upload request opens the final path with O_CREAT|O_EXCL|O_NOFOLLOW and writes the bytes there. The extension comes from stored_extension of the sent filename. The file therefore has its name the moment it is written, and a later failure cannot take it back. I want content written without a name first, with a name given only when commit runs after the whole request is read. The code here already offers UnnamedFile::open_in and HiddenTempFile, both with name_if_free, so I am wrapping them in one StagedFile behind a pimpl. The upload header then only needs a forward declaration. StagedFile prefers an unnamed file and falls back to a hidden temp file when the folder cannot hold one. Folders without a trailing slash, or empty ones, need care when building the prefix.

place(target) returns false when the name is already taken, so the caller can pick another. There is one awkward case. An unnamed file was opened, but name_if_free returns no result because the system cannot link it. The bytes can no longer be placed, so I fail with EPERM rather than drop them quietly. A defaulted destructor lets an unplaced file vanish; I should check whether HiddenTempFile removes its own file. Tests should pin that the extension follows the format that was read, that a failed request leaves no files, and that a collision reports false.